Window definition files named in the start-up file through SList and DList entries are never read at start-up. Windows that depend on those definitions therefore find nothing. These files should load during start-up, before menus and the main frame are built. A file that fails to load should be reported in the command log and should not stop start-up.

Today the kStartup table runs its stages in order: start-up file, standard file extensions, message log, then menus and main frame. None of these stages reads window definitions. Once the start-up file records SList and DList entries under \DB_Startup\GuiList, something has to turn that list into a manifest that window lookup can search. I am adding a stage wrapped in Always, calling kwguidef::LoadStartupDefinitions. It goes after "message log" so that failures can be reported through KWAddCmdLog. It goes before "menus" and "main frame" because anything built there probably expects the definitions to be present already.

A bad or missing file must not fail the stage. The loader sends a log line with the reason and moves on to the next file, and a file that fails leaves the manifest as it was. A test should check that a valid file's GUI/WINDOW entries can be found by name afterwards. It should also check that a missing file leaves the manifest unchanged and writes a log line naming the file.